The accessibility tests spend a whole test on one small fact: a child's rectangle is where the pointer reaches it, and nothing behind a modal box can be pressed. That fact belongs with the test that already describes the children as what the pointer reaches, front to back, named for what they are. Keeping it apart makes the suite longer and scatters one description across two places. The rest of the suite is being folded the same way. Fold it in so one test states the whole picture of the children, with no loss of coverage.

Today `aChildIsWhereThePointerReachesItAndUnpressableBehindAModalBox` stands alone. It checks that `childNamed("INICIAR")` has its rect at the window's global origin plus (16, 120), size 153 by 25. It then shows a modal `QDialog` held in a `std::unique_ptr` and checks that the child offers no action names and that the box reports itself modal. The separate test `statusLineAnnouncesEachStatusAndTheChildrenNameWhatTheyShow` starts by calling `tree()` and then listens as a screen reader. Its comment already says the children are what the pointer reaches. The natural home for the position and modal checks is the start of that test, and its comment should add "where it reaches them".

I'll put those checks ahead of `listenAsScreenReader(true)` and `installUpdateHandler`. The order matters. The dialog has to be shown and destroyed before the handler is installed, or its show and destruction events could land in `heard` or `renamed` and upset the later expectations. A plain `QDialog` on the stack, in its own brace scope, gives that lifetime exactly. It also means `<memory>` is no longer needed. The leading `tree()` call probably becomes redundant once `childNamed` walks the tree first, but I should confirm that `childNamed` really builds or queries it. Otherwise something the later assertions depend on could be lost.

The merged test should still pin down the exact rect, the empty action list behind a modal box, and the box's modal state. It should also check that once the box is gone, presses work again and the status and rename announcements come through as before. Those later steps already exercise the children after the box closes. The other suites are being folded the same way, restart and digit-key tests among them. This one only has to keep its assertions intact and free of leftover dialog state.